The bookmark archive tree in the tools window is built as a widget tree that owns one item object per folder and bookmark. The panel's API hands those item pointers to callers, and its tests poke at them directly. We want the archive shown through a model and a plain tree view, with nodes addressed by model indexes. The visible behaviour must not change: the same icons, expand and collapse, status line, drag and drop, rename in place, and the save prompts. That gives a cleaner split between the archive data and how it is displayed.

Today the panel hands out QTreeWidgetItem pointers. Root(), FolderNode(name), BookmarkOf, FolderOf, NodeImage, NodeTag and RefOf all take or return items. The tools window tests rely on that everywhere: Root()->child(0)->text(0), setCurrentItem, visualItemRect, folder->setExpanded and folder->isExpanded. Once the panel moves to a QTreeView over a model, none of that compiles. Every node reference in these tests has to become a QModelIndex, and the tree pointer becomes a QTreeView*.

Rewriting each walk as index.model()->index(row, 0, parent) and rowCount(parent) inline would bury the intent of the tests. So I want two tiny free helpers, Child(parent, row) and ChildCount(parent), in a shared header under tools/window. They should read almost like the old child(i) and childCount(), and the other test files that do the same walking can include the same header. Text comes from index.data().toString(), since the display role carries the label that text(0) used to return.

Expansion moves from the item to the view. Tests now call tree->setExpanded(folder, …) and tree->isExpanded(folder). The important check is that NodeImage(folder) still reports "OpenDir" after a click expands it and "Dir" when it is collapsed. So the image the panel computes has to follow the view's expansion state, not something stored on a node. The panel drops its own image-name constants and its icon helper, and I need to check that the model side supplies the same names and icons. The in-place rename test looks for a QLineEdit in the viewport, so editing probably goes through a styled item delegate. The empty-name refusal ("Der Ordner muß einen Namen haben !") and the trimming to "Umbenannt" have to behave exactly as before.

The main edge case is index lifetime. Several tests keep a QModelIndex for the first folder across edits, such as AddBkmToArchive, DropAddress, drops and the links import. They then read Child(folder, 0) or wait on ChildCount(folder) reaching 2. Plain indexes are only safe while rows above and around them stay put. Here the edits insert children under that folder, not siblings before it, so the folder's row should hold. The model must insert and signal rows properly, though, and not rebuild itself wholesale. Otherwise the stored index goes stale and the QTRY waits never settle. FolderNode for a missing name now returns an invalid index instead of a null pointer, so callers test isValid(). ChildCount on an invalid index should probably yield 0, to keep the old null-safe behaviour of the text-collecting helper.

Selection is set through setCurrentIndex, including on the root, before mn_AddOrdner_Click or AddDirToArchive. The commands therefore have to read the view's current index. The drag-move test expects currentIndex() to follow the pointer onto the folder, so the drop handling must set the current index the same way the item version did.

The tests should pin down the same outcomes as before:
- the first folder is labelled "Start";
- root child counts go 1 to 2 after adding a folder and back to 1 after discarding;
- clicking a bookmark shows its address in the status text;
- a click toggles the folder's expansion and its image, and a double-click opens the bookmark in the browser;
- a dropped local file becomes a child bookmark titled with its file name;
- a rename is reflected both in the index data and in FolderOf(folder)->DirName();
- the modified flag still drives the save prompts on tab change and close.